A check run's worker thread writes the form's ErrorCount directly, through a reference that is passed into Execute. The form then reads that count inside SetRunState during a hand-off while the worker waits. This leaves run logic and UI state sharing one mutable integer across threads, and it makes the core run depend on a process-wide field. What I want is for each run to report its own failure count together with its run state. The form should keep its copy on the user-interface thread only. An offline run, which checks no server, should leave the previous count in place.

Today, Execute takes `int& errorCount`, and Run stores it as `errorCount_`, a reference to `form_.ErrorCount`. The worker increments that reference as servers fail. At the end of the run it calls `SetRunState(rsAllOk)` or `SetRunState(rsProblems)`. The form's SetRunState then reads ErrorCount to build the status text. The header comment admits the arrangement: the field is written by the worker and read inside a hand-off while the worker waits. This works, but only because of the hand-off's ordering. It also forces every caller of Execute, including the test fixture, to supply a live integer that outlives the run.

The cleaner shape is for Run to own `errorCount_` as a plain member starting at 0, and to pass it as a second argument to `RunHost::SetRunState(int state, int errorCount)`. MainFormRunHost forwards it inside OnUi, and TMainForm::SetRunState stores it in ErrorCount. That keeps ErrorCount on the UI thread only, and Execute loses its reference parameter. I prefer this to guarding the shared int with an atomic, because an atomic would still couple the run to the form. The count belongs to the outcome that SetRunState already reports, so it should travel with it.

The offline path needs care. It checks no server, so Run calls `SetRunState(rsOffline, 0)`. The form, however, should not wipe out the last real count, so it assigns ErrorCount only when the state is not rsOffline. The interface comment should say that 0 is what the offline path sends. A run stopped by Quit never reaches SetRunState, so it reports no count at all. The form then simply keeps whatever it had.

Beyond the run and the form, the header declarations and the TLTVCheck::Execute call site change. That call site no longer passes `form_.ErrorCount`. I also swap the synchronize include in the file that declares MainFormRunHost for the hand-off header. In the run-outcome tests, the manual assignments to `form->ErrorCount` become arguments to SetRunState. In this test file, the Execute call drops errorCount, and the include order gets sorted while I'm here.

In the check-run tests, RecordingHost captures the count it is told in its own `errorCount`, which starts at -7 as a sentinel. The fixture's `errorCount` becomes a reference to it, so existing assertions keep reading the same name. The offline test now expects 0, since that is what the run reports; its name drops the claim about keeping the count. The Quit test expects -7, which pins down that a stopped run never reports a count. Previously that test expected 0, probably because the old run reset the shared count before it started probing. The run-outcome test should also check that an offline state leaves a count of 3 intact, and that a later all-ok run resets it to 0.